Importing a long text list of photos gets much slower when many photos share a file name, as camera photos usually do. Each image needs a base name that no other image in the list uses, and finding one currently costs more the more often a name repeats. The import should cost about the same whether names repeat or not. The names given must not change: name, then name_1, name_2 and so on. A freed name is offered again. A very long name still gives up its end, cut before a character, so that ".jpg" fits.

Today uniqueImageName tries name, then name_1, name_2 and so on. For each candidate it runs std::any_of over every item's outputBaseName, and numberedName builds the numbered candidate, shortening it to kLongestBaseName (255 minus ".jpg"). importText calls this once per imported image. When five names are shared across thousands of blocks, each call walks a growing chain of taken candidates, and each candidate walks the whole list. The total work grows far faster than the list. Speeding up the comparison would not help, because the scans themselves are the problem.

I want ImageList to keep an index of its base names and have uniqueImageName ask that index. The numbering and the cutting logic can probably live there too, so a name's next free number does not have to be found by rescanning. I could build a set inside importText for the length of the import. But uniqueImageName is also called from other places, and a set kept only by importText would fall out of step with later edits. Keeping the index as a BaseNameIndex member of ImageList means every change to the list updates it. append adds the name. remove drops each removed item's name before erasing it. clear empties the index. replaceAfterLoad rebuilds it through indexBaseNames. A new setOutputBaseName swaps the old name for the new one. move only reorders, so the index is not affected. replaceAfterOldLoad still needs a look to confirm it ends up rebuilding the index.

Old project files can hold repeated names. So the index has to count how often each name occurs: removing one copy must leave the name taken. Once the last holder is removed or renamed, the name must be free again. The 251-byte cut must still step back past UTF-8 continuation bytes. The mutable item() accessor still exposes outputBaseName, so I'll note in a comment that names change only through setOutputBaseName. importText switches to that call. Any other place that assigns outputBaseName directly probably needs the same treatment.

The tests should pin down several things. A freed name is given again, and renaming frees a name. Long ASCII and accented names get cut the same way as before. A randomized run of appends with repeated names, removals, renames, moves and reloads should compare every answer with a plain scan of the whole list. For the speed itself, counting heap allocations during an import gives a measure that does not depend on the machine. Blocks that share five names should cost less than twice the allocations of blocks with unique names.